A pending browser navigation cleans up its four argument copies with a hand-written destructor that clears every slot, including slots that only hold the empty placeholder. Copied arguments should be released exactly once, by the same kind of owner used elsewhere in the UI code.

Today TPendingNavigation starts each of its four VARIANTs with VariantInit. It tries VariantCopy from the optional pointer and falls back to EmptyParam() when there is nothing to copy or the copy fails. Its destructor then runs VariantClear over all four slots, whether or not a copy happened. Meanwhile at least two other files each define their own ClearedVariant alias over UniqueHandle with VariantClear. I want one shared definition in ui/win/Scoped.h and want this struct to use it instead of a bespoke destructor.

So I keep a parallel array of ClearedVariant owners and reset an owner only when VariantCopy succeeds. Placeholder slots then get no clear at all. The owners must be declared after arguments: members are destroyed in reverse order, so the owners clear while the VARIANTs they point at still exist. The struct stays non-copyable, which matters because the owners hold pointers into its own storage. The files that drop their local alias probably need the shared header included.

A test should check that a copied BSTR or interface argument is released once when the navigation is destroyed, and that empty or failed slots are left untouched.